Exporting over the recording being edited is refused when the chosen target is the recording's name or a link to it. But if a recorder renames the opened file and saves a new take under the old name, the moved file can still be chosen as the export target. The export would then overwrite the audio it is reading. That target should be refused too.

The refusal is probably based only on the recording's path. It catches the path itself, a symbolic link that resolves to it, and the same stem with another extension ("Take 3.mp3"). None of these says where the open file actually is now. Once the file is renamed to "Take 3 (1).wav" and a new take sits at "Take 3.wav", a name-based check protects the new take and lets the file being read be written over. The reliable answer is identity, not name. OpenedFile already keeps the device and inode of what it opened. An `isAt` check can stat the candidate path and compare those numbers. The export command then needs to ask that alongside its existing path checks. On Windows this returns false, so the old name-based checks are all that remain there.

In the test I create the moved-aside file and set `host.opened` to it. I add it to the list of targets, so choosing it must raise the same alert as the other three.